A script started from the main window cannot be stopped. A script that never finishes, such as one with an endless loop, leaves the only way out as killing the program. That also throws away whatever the user has not saved. While a script runs, the rest of the window still reacts: Enter, the option labels in the status bar, and closing the window. I want a way to stop a running script, both by Esc and from the toolbar. While the script runs, nothing else in the window should respond.

Today runScript calls gateway.run synchronously and keeps processing events while it does. Because of that, keyPressEvent still turns Enter into onDoubleClickSlot, and eventFilter still opens optionsForm when the date, system or mode label is pressed. closeEvent also still accepts a close whenever scriptModified is false. There is no stop action. A script stuck in a loop can only end when the process dies.

My plan is to add an actionStopScript wired to a stopScriptSlot, and a scriptRunning flag that lockForRun sets around gateway.run. Inside this file, keyPressEvent returns early while the flag is set, but Esc first triggers the stop action. eventFilter ignores the label clicks while the flag is set. closeEvent ignores the close until the script has been stopped. The constructor calls setupRunLock. That collects every direct child action except the stop into a non-exclusive QActionGroup, so disabling the group and enabling it again later leaves each action's own enabled state as it was. I prefer this to saving and restoring each action by hand. The tree, the tabs and the child windows are disabled in lockForRun as well.

Some edge cases need care. Esc may arrive as a posted event rather than a direct one. The stop has to work in automatic mode, where the timer starts runs. A second run must not begin while one is already going. I still need to check how the gateway actually interrupts the interpreter. A test should run an endless script that saves one message and prints a line. While it runs, the test should check that only the stop is enabled and that close fails. It should then stop the script by Esc, by a queued Esc and by the toolbar button, and confirm that the saved message is filed and the editor's unsaved change survives.